Opening a BMP picture first reads the entire file into memory and only then decodes it, so a large bitmap briefly needs room for both the file's bytes and the finished picture. I want BMP files read piece by piece: headers first, then the rows straight from the file into the picture, with no whole-file copy in between. Everything else must behave as today. FIFOs, sockets, devices and folders are still refused without blocking. The size limit and error messages stay the same. Bytes appended after opening are ignored, and a file that shrinks ends where it now ends.

Right now ReadWholeFile does everything in one function. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats it, refuses anything that is not a regular file, and throws kOutOfResources when the size is above maxBytes. It then allocates a FileContents of that size and loops over plain read calls in kChunk pieces, retrying on EINTR and stopping at end of file. Progress is reported after each read, and the buffer is trimmed to what actually arrived. Codecs only ever get those bytes in memory. For a BMP that means the whole file is held alongside the bitmap it decodes into.

To let a codec pull bytes itself, I'll pull the opening and checking out into a class that implements the ByteSource interface from the codecs' byte streams: Size plus ReadInto(offset, length, places). The constructor does the same open, fstat and checks, so the refusals and messages don't change. A throwing constructor never runs its destructor, so it closes the descriptor in a catch-and-rethrow. The destructor closes it otherwise. Size is the size at open. That pins the old rule that later appends are not read, and the read stops there.

In ReadInto, each pointer in places receives up to length bytes, and the data from offset is laid across them in order. That shape fits picture rows. Reading one row at a time with pread would cost a system call per row. Reading into a scratch buffer and copying would bring back the extra memory I'm trying to drop. So I'll build iovecs and call preadv at the explicit offset, which also leaves no shared file position to manage. Places that sit right after each other in memory, as the rows of a top-down picture do, merge into one vector. At most kMostPieces vectors go to each call, matching the usual IOV_MAX. If more are needed, the loop rebuilds vectors from where it got to.

Edge cases. An offset at or past the size gives zero wanted bytes. An empty places span gives zero too, and so does a zero length. That matters because the loop computes at % length, and it never runs when wanted is zero. The last place may be filled only partly. EINTR retries. Any other error throws kStreamReadError. A zero return means the file shrank, and ReadInto returns the short count instead of failing. Casting count to int is fine since it never exceeds 1024.

ReadWholeFile then builds on this: it reads one chunk at a time through a single place and breaks on a short chunk. Progress is now reported once per full chunk rather than per read call. The header needs the class declaration and its doc comment. The old ReadWholeFile comment shrinks to "fails as the class does" plus the memory failure. I still need to check whether FileDescriptor has other users in this file, now that ReadWholeFile no longer uses it. Outside this file, the BMP decoder has to take a ByteSource and read headers, then rows, into the bitmap. ReadPictureFile has to feed it the file directly while JPEG stays on in-memory bytes. An empty file, or one that reads as empty, should be no picture.

Tests should cover several things. A FIFO is refused promptly, and a file above maxBytes gives "Out of system resources". ReadInto fills non-adjacent rows correctly and merges adjacent ones. An offset past the end returns zero. A final row that is only partly filled should be tested too. More than 1024 separate pieces must still all be filled. A file truncated after opening gives a short count, and bytes appended after opening are not returned. ReadWholeFile must still return identical contents.